The SDL display test for the UI layer pumps messages for fixed amounts of time: 50 ms after creating the window, and 100 ms after each batch of injected SDL events. It then checks what the window procedure saw. On a slow or loaded machine the events may not have been delivered when the pause ends, so the test fails for no real reason. On a fast machine it just waits for nothing. The test should wait exactly as long as the input takes to arrive and fail only when it truly never comes.

Today `PumpFor` takes a number of milliseconds. It loops until `GetTickCount()` passes a deadline, dispatching every queued message with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, then blocking up to 10 ms in `MsgWaitForMultipleObjectsEx`. The test calls it for 50 ms after `MakeWindow`, and for 100 ms after pushing the mouse button events and after pushing the Return key. Then it looks in the log with `Last(top, ...)`. Nothing ties those numbers to the events actually being handled, so the test races the SDL event path.

The other test helpers are moving to a shared `kvtest::WaitUntil` from "testing/wait_until.h", and the CLI and phonesim tests use `kvtest::kHungTest` as their bound. I'll use the same helper here instead of writing another deadline loop. `PumpUntil` takes a condition. Each round it waits briefly for input, drains the queue, then asks the condition. It returns whatever `WaitUntil` reports, so a caller can `ASSERT_TRUE` on it. I put the wait before the drain because the condition is checked right after dispatching, and that order makes the first check happen on freshly pumped messages. The wait stays bounded at 10 ms, so a condition that is already true costs at most one short sleep.

For the clicks, I wait for `WM_LBUTTONUP`, which is the later of the two pushed button events. Once it is logged, I expect the down event to be there too. The `ASSERT_NE(down, nullptr)` and the coordinate checks stay, and the separate `EXPECT_NE` on the button-up event becomes redundant. For the key, I wait for `WM_CHAR`. That only appears after translation of the key-down, so the `WM_KEYDOWN` check that follows it should already hold.

The initial 50 ms pump before `SDL_GetWindowFromID(1)` can simply go. The skip check asks SDL directly whether window 1 exists. I'm assuming the window is created synchronously inside `MakeWindow` when the sdl display is selected. That's worth confirming, because if creation were deferred to message handling, the skip would fire wrongly. What the test should pin down is unchanged: the mapping from scaled window pixel (98, 130) to client (49, 65 − 26), and Return arriving as `VK_RETURN` along with a character. Only the timing dependence goes away.